A work file's header cannot record a grid of more than the classic form's cell limit. The NXY field is five characters wide, so a larger count comes out as asterisks and reads back as "no number", and the header never round-trips. Such grids should be recorded in the header so that they read back exactly. Readers of the classic form should still refuse the file as a grid too large. The reports' "Numerical Grid" line also needs to print grid sides wider than three digits instead of overflowing.

Today format_header writes NXY through an (I5) edit inside items 1–7. A count too wide for that field comes out as asterisks. parse_header_start then returns NXY as -1, and parse_header throws fmt::FormatReadError. A header for a 2048 × 2048 grid can therefore be written but never read. Widening the NXY field would shift every later item, and every existing reader would misread the whole header. I keep the classic layout exactly as it is instead. For NXY above kClassicNxyMax, I write "*****" in the field on purpose, so classic readers keep refusing the file as too large. The real count goes in a new item 32, (1X,A8,I12), placed after the first 5025 columns: the tag LARGENXY, then NXY. In the classic form those columns stay blank. format_header picks the form from NXY alone, so a grid of exactly kClassicNxyMax cells stays classic.

On reading, "*****" sends the parser to item 32. The tag matters because it tells a real item apart from stray text. Three cases leave NXY at -1: a text too short to reach those columns, a wrong tag, or a number that does not read. In each of them parse_header still throws, so a damaged header is reported, not guessed.

The report's grid line uses I3 for Nx and Ny, which overflows for sides like 2048 or 8192. I move it next to the header code as numerical_grid_line, with a width that grows with the side. The report writer will call that function. The run set-up's grid checks probably also need a look, for a limit on side length.

Tests should cover four grids: 256 × 256, which stays classic with blank item-32 columns, then 512 × 256, 2048 × 2048 and 8192 × 512. They should pin down columns 110–122 and 5026–5046, that every other column matches the classic text, and that the text round-trips. Damaged item-32 variants should give -1 and throw.